The effect tests for lightning, and likewise those for particles, audio and text wrapping, are spread over many tiny cases and gtest value-parameterized suites. That needs a separate fixture subclass and an instantiation block for what amounts to a short table of inputs. The fixture's element-to-node helper is also being renamed to nodeFromElement. I want each behaviour written as one plain test that walks its cases in a loop, with every failure still labelled by the case that caused it. Related checks should share a test whose name states all of them. The coverage must stay exactly as it is.

Right now the lightning tests use a LightningLevelsTest class that mixes LightningTest with WithParamInterface<int>. Its single TEST_P checks the leaf count, both endpoints and continuity, and INSTANTIATE_TEST_SUITE_P runs it for iterations 0, 1, 3 and 6. Next to it are separate TEST_Fs for the straight bolt with amp="0", for the one-quad draw, and for the bolt of no length. All of them build bolts through boltOnStage, which calls fromElement<KTLightning>. The same helper is moving to the name nodeFromElement, probably in the shared EffectTest fixture, and the particle file uses the new name too. So boltOnStage has to call nodeFromElement or it stops compiling. I still need to check where the helper is defined and that no other caller keeps the old name.

The parameterized form adds a subclass and a separate instantiation for four integers. I'll replace it with a TEST_F on LightningTest that loops over { 0, 1, 3, 6 } and passes the level into the iterations attribute through std::to_string. A SCOPED_TRACE carrying "N levels" keeps failures attributable. The particle, text and audio files get the same treatment, each using SCOPED_TRACE with its own label, so the lightning file should match them. Plain TEST_F with a loop is also easier to read than the WithParamInterface machinery.

The straight-bolt check fits naturally after that loop. Both are about the geometry of the leaves, so that test becomes EachLevelDoublesTheLeavesThatJoinStartToEndAndWithoutAmplitudeTheyLieOnALine. It builds a second bolt, straight, from (0,0) to (400,300) with amp="0" and iterations="5", and checks that every leaf's p1 satisfies 3x − 4y ≈ 0 within 1e-3. The zero-length bolt joins the one-quad draw test in the same way, under OneStraightLevelDrawsOneQuadAlongTheBoltAndABoltOfNoLengthNone. The expected call sequence for the first bolt does not change, from push through "drawQuad 0 3 100 -3" to pop. After that, the point bolt at (50,50) with iterations="3" must have no NaN leaf coordinates, and once renderer->calls is cleared, its draw must record no call starting with "drawQuad". I'll add "a bolt of no length draws nothing" to that failure message, because the test no longer carries that phrase as its own name.

Merging tests brings a few edge cases. Every boltOnStage call adds another child to the same scene. That is harmless, because leavesOf looks at one bolt only, and draw is called on one bolt at a time after renderer->calls is cleared, so the earlier bolt's quad cannot leak into the point's check. ASSERT_EQ on the leaf count inside the loop now aborts the whole test on the first bad level instead of one instance, but the trace still names that level and the later checks depend on the count anyway. The bolt tested against the line is a separate object, so the loop's bolts do not affect it.

TheBoltIsRebuiltEveryPeriod stays as it is. Its expected pattern of false, false, true repeating across six steps remains unchanged.

The resulting tests should still pin down the same behaviour. Leaves double with each level and join end to end from (10,20) to (300,120). With no amplitude they sit on the line between the endpoints. One straight level draws exactly one quad of the bolt's width. A degenerate bolt produces finite points and draws no quad.